The job format for the open archive or candidate comes back as a bare string such as "Zip", "Lha" or "Bh", with an empty string meaning no job writes it. Callers therefore compare strings, and a typo or unexpected name goes unnoticed. The format should be a typed value with an explicit "none" case, so the compiler catches mistakes.

Right now TUnzipper::JobFormat() and CandidateJobFormat() return std::string, and every caller of JobFormat() tests empty() before handing the name to a zipper's SetFormat. The archive-formats test also has to check IsJobFormat on row strings and rule out names like "Arj". I'm switching both accessors to the JobFormat enum from operations/job_description.h, with None replacing the empty string. Keeping the old name JobFormat() for the method would clash with the type name, so the archive one becomes ArchiveJobFormat().

Callers still need a string at the boundary. SetJobFormatByKind and ChooseFormat now compare against JobFormat::None and pass JobFormatName(format) to SetFormat. Saveas1Click wraps CandidateJobFormat in JobFormatName. I should check what JobFormatName yields for None, since Saveas1Click relies on it matching the old empty-string behaviour. The test should pin that the name of each row's jobFormat equals its family, that writable families parse through JobFormatNamed to something other than None, and that JobFormatOrZip falls back to Zip.